The connection page's Test buttons only work with plain, unencrypted servers. The POP3 test cannot reach a server that wants TLS. The SMTP test never logs in, so a user whose outgoing server requires authentication cannot check those credentials. When a server presents a certificate that no authority on the machine vouches for, such as a self-signed one, the test just fails and gives the user nothing to act on. The tests should use the chosen security mode and the SMTP log-in. On a certificate refusal, they should show the server's certificate so the user can decide to trust exactly that certificate for that host and port.

Right now `ServerTest::start` builds a `Pop3Conversation` directly from `settings.User` and `settings.Pas`. For SMTP it builds a bare `SmtpConversation` whose success text always says the server greeted back. Neither conversation gets told about the security setting or any trusted certificate, so the test ignores whatever the user picks in the new Security combos. `end()` only turns the outcome into a message and drops the exchange, so the peer's certificate is lost by the time the sheet could show it.

For POP3 I'm switching to `NetServerSettings::pop3Conversation(settings)`, so the test is built from the same settings the real fetch probably uses, and the two can't drift apart. For SMTP I keep constructing the conversation here and have `NetServerSettings::secure` apply the security mode and log-in to it. The success text depends on `settings.SmtpAuth`: with authentication it says the log-in was accepted, without it keeps the greeting message. I compute that string once and capture it, rather than asking the conversation afterwards. I still need to check that `secure` really sets the SMTP credentials.

In `end()`, before I delete the exchange, I store `peerCertificate()`. I set `m_failedOnCertificate` only when three things hold: the outcome failed, a certificate actually arrived, and the failure text starts with "certificate refused". Failures that have no certificate, or that fail for another reason, get no trust offer. `start()` has to reset both members, or a stale certificate from an earlier run could be offered after a later plain failure. I also add a static `describe` that produces the text the sheet shows. It covers subject and issuer common names, validity dates formatted in UTC, and the SHA-256 fingerprint from `TcpExchange::fingerprintOf`, so the fingerprint the user sees is the same one that gets stored.

The sheet needs accessors for the certificate and the failure flag, plus the trust button. It also has to clear a stored fingerprint whenever the host or port changes. The test should check the full path against a real TLS server. The first POP3S test fails with "Failed: certificate refused: " and shows "Subject: localhost\nIssuer: Test CA\nValid from …" and "\nSHA-256: ". After the user trusts it, the stored `Pop3CertSha256` is 64 characters long and appears in that text. The second test reports "Logged in: the mailbox holds 3 messages." The SMTP STARTTLS test with authentication then reports the log-in success text.